Several test files each define their own copy of a do-nothing MIDI ports class, and the copies disagree: some report a "no ports" problem on failure, others leave the problem empty. A single shared fake is wanted, so that tests behave alike and are kept up in one place.

This soak test declares a local NoPorts that derives from midi::MidiPorts. It returns no names, fails open and transmit with the problem set to "no ports", and has an empty close. The same class appears in at least two other test files. One of those copies sets no problem text at all, so the same name behaves differently from test to test. The router only needs a port set that never opens, and three hand-written copies invite drift whenever the MidiPorts interface changes.

I am moving it into a shared fakes/NoMidiPorts header alongside FakeMidiInput and FakeSettingsStore, which the tests already use. Here, SoakRig's ports member becomes fakes::NoMidiPorts, and the other files switch the same way. I expect the shared version to keep the "no ports" message. The silent-synth test probably never reads the problem string, so filling it in should do no harm there, though I'll check. Nothing in SoakRig's behaviour should change, so the existing tests are the check: they must build and pass as they are.